Today `wqhost info` and a scripted `wqhost run` load the module inside the tool's own process. A module that hangs or crashes takes the tool with it, and the exit status does not show that the host found problems with the module. Both commands should run the module in a child process with a time limit. They should exit non-zero when problems are found, and `--allow-problems` should let such a run pass. `validate` also needs `--verbose`, and its `--seed` should be kept exactly as the user wrote it.

The argument structs in this header carry only what the in-process commands need. InfoArgs has the library and `--json`. RunArgs has the script, trace and echo. ValidateArgs has a `seedGiven`/`seed` pair that is parsed up front. To isolate `info` and `run`, each needs three fields. The first is a timeout: 20 seconds by default for info, and 0 for run, meaning no limit. The second is `allowProblems`. The third is a hidden `inChild` flag, so the same binary knows it is the child that touches the module. A child still needs some bound, so I define a named "no limit" constant, a bit over a year, instead of scattering magic numbers. Both commands report problems the same way, so one shared `problemsFound(count, allowProblems)` should print the line and return 1, or 0 when `--allow-problems` is given.

For validate, I keep the seed as the text the user wrote, `seedText`, with empty meaning a fresh seed. I also add a `verbose` field for a failed check's full error output. Every user of `seedGiven`/`seed` has to switch to the new field. The CLI wiring, the run/info split into a child part, and the prompt path all need updating too; the prompt stays in-process. Tests should pin down three things: the exit status with and without `--allow-problems`; a script containing `expect problems` not being flagged; and a hung module being ended at the timeout.